If the host scene path points at a folder instead of a file, loading the scene can throw an exception on the first read instead of reporting a clear problem. A FIFO or other non-regular file could block the frame that asked for it. Either way, such a scene should be refused with a readable message and frames should keep flowing. The refusal should also be reported once, when the stream starts, not with the first frame.

Today `currentScene()` checks the cached key, then opens `path` with a plain `std::ifstream` and builds a string from `istreambuf_iterator`. A directory opens as a stream whose first read throws, and nothing here catches it. A FIFO would simply block whoever is waiting on that frame. Because `st` is already at hand for the cache key, I can look at `st.st_mode` before opening anything. A folder gets its own message, "it is a folder, not a file", since that mistake is the likely one. Anything else that is not regular gets "it is not a regular file". I will also refuse when the open fails, and wrap the read in a try/catch as a fallback. The read uses binary mode so the text comes in unchanged. A small `refuse` lambda keeps the one message format "host scene %s not played: %s" for every reason, including the parse failure.

Since `cachedKey` is set before any of these checks, a refusal is printed once per key. To have it appear at stream start, `vdo_stream_start` should call `hostscene::currentScene()` when the frames do not come from the test. A test should create a folder at the scene path and expect the folder message at construction. It should then pull a few frames and expect no further stderr output.